The alarm setup dialog and the add-note dialog each build the same OK/Cancel button pair by hand: the same labels, object names, x positions, sizes and image-button wrapping, differing only in vertical position. Share that setup so the dialogs stay consistent and future dialogs don't copy it again.

In CAlarmSetupDlg's constructor I create an "OK" button with object name "1" at (44, 170, 46, 18) and a "Cancel" button with object name "2" at (124, 170, 72, 17). Both have auto-default turned off, and each is attached to a CImageButton stored in m_imageButtons. CAddNoteDlg repeats this block word for word, changing only y to 190. I'll pull it into a small helper in the ui kit. It takes the dialog, the y coordinate and the two-slot image-button array, and returns the two buttons, which callers unpack with a structured binding.

Each dialog still wires its own clicked handlers. The alarm dialog calls OnCancel() and the add-note dialog calls reject(), so the connections stay at the call site and don't move into the helper. I pass m_imageButtons by reference so ownership and storage don't change. This probably needs m_imageButtons to be a std::array of two CImageButton pointers, so I should check its declaration. A test should confirm that both buttons keep their object names "1" and "2", their geometry at the given y, and auto-default off, and that each image-button slot is filled.